The network tests repeat themselves. Each fixture sets up its own program, a scripted prompter that answers OK, and an in-memory transport, so the same few lines live in several files. The dispatch test also re-checks things other tests already pin down: messages that reach the protocol untouched, and warnings about unknown messages. When behaviour changes, several places have to be edited for one fact, and it is hard to see which test owns which rule. I want the shared setup in one place and each dispatch behaviour checked once, without losing any coverage.

Today the `Peer` fixture in the dispatch test builds its own environment. It owns a `ScriptedPrompter`, a raw `MemoryTransport*` and a `Program`. In its constructor it wires the prompter into the program, turns on `autoOk`, and hands the transport over. Because of that it needs `Scripted.h` and `core/game/Program.h`. The `Lobby` fixture in the protocol test and `SettingsLobby` in the settings test do nearly the same thing. `SettingsLobby` even skips the prompter, which is an easy way for the fixtures to drift apart.

I will give that setup a single home in the in-memory transport header. It will be a small base struct that owns the prompter, the transport pointer and the program, set up as every fixture expects: prompter attached, saying OK, transport installed. `Peer` then inherits from it and keeps only what makes it a peer: the game mode, the network state with game id 812, table version 3 and discovery handle 9, and its players. Every fixture's file already includes the transport header, so putting the base there adds no new include to those files. The two includes for the prompter and the program can leave this file. The member names stay `p` and `net`, so the existing uses of `p.network`, `p.game` and `net->sent` keep working unchanged. A free helper function would be the other way to share this, but each fixture would still declare the three members itself, and that duplication is exactly what I want gone. A base class removes both the wiring and the members.

The bigger part is trimming the dispatch case table to what only dispatch can tell me. The protocol test already sends real ID, IR, HA and WG traffic through a lobby. It no longer checks the IR from a stranger there. So the rows here that just echo "5:ID ", "5:IR ", "5:HA " and "5:WG " add nothing. The same goes for the plain well-formed WT row and the PT row for a player. I will leave a comment pointing to where that coverage lives. The rows that stay are the ones that show dispatch deciding something:
- a foreign game id answered with WG;
- stale and current acknowledgements;
- the discovery handle;
- the leaving player who only hears the goodbye's acknowledgement;
- the cut-off player 200;
- the failed read;
- XX with a foreign id still answered with WG.

The two rows that expect a WARNING line, the undefined acknowledgement "ZZ" and the undefined message "XX|812", leave the table. Warnings are probably checked more fully further down in this file, so the comment above the cut-off rows will say that nonsense is warned about below. I need to confirm that later test really covers both the undefined message and the undefined acknowledgement. If it does not, those cases have to move there rather than disappear. The discovery-handle rows use the handle 9 itself, so the `kDiscovery` constant is unused and goes too, and `kNoData` stays.

The edge cases I care about stay in place. The host's own row, id 1, is not treated as a player's acknowledgement. A player's acknowledgement of NG from the host is ignored. XX carrying the foreign game id 811 still gets a WG and is not just dropped. Those rows stay as they are.

Nothing about the behaviour under test changes, so the check is that every remaining row passes as before, and that the other fixtures now built on the same base still pass. The one thing worth watching is `SettingsLobby`. It now gets a prompter that says OK where it had none, and its tests should be indifferent to that.